The command-line tool needs to choose the user's language, Japanese or English, without depending on Qt. Today that decision lives only in the Qt UI layer. The GUI and the command-line tool should share one rule, so they always agree on which language to use.

Right now `kdm::ui` defines its own `Language` enum. Its `preferredLanguage` works on a `QStringList` and a `QString`. It treats the C and POSIX locales as no preference, which means Japanese. Otherwise it takes each UI language, cuts the code at '-' and '_', lowercases it, and returns the first "ja" or "en" it finds, falling back to Japanese. I want kdmctl to stop building a `QCoreApplication` just to pick a language. So I move the enum and the rule into the Qt-free `kdm::texts` layer, with `std::string` inputs. The UI header keeps `Language` through a using-declaration, so callers that write `ui::Language::English` still compile. The Qt version becomes a thin wrapper that converts its arguments and calls the shared rule. I don't keep two copies, because they would drift apart.

In the shared version I also cut the code at '.' and '@'. This means "en.UTF-8" or "ja@latin" resolve to their language instead of being ignored, which is a small widening of the old behaviour. I should check that the lowercasing has the headers it needs. Tests should cover C and POSIX overriding any list, and "en-GB" and "ja_JP". They should also cover "en.UTF-8" and uppercase codes. Finally, the first known language should win over later ones, and an empty or all-unknown list should give Japanese.